A screen whose paint handler flushes drawing partway through, as every picture blit does, can be presented before the buttons on it have painted, so for a moment the user sees the bare background with empty places where the buttons belong. The first frame of a newly shown screen should be whole, with its children painted. Work that keeps drawing without ever letting the new window paint must still appear after a short bounded wait. A window hidden before it paints must not hold presents back.

Today a GdiFlush inside a WM_PAINT can lead to a present. That present captures the screen after it has filled its own client area but before its WS_CHILD buttons have had their paint messages. The compositor takes the flush as a point where the picture may go out. It has no idea that a window just shown still has children waiting for their first paint. So the fault is not in the flush. The problem is that a present is allowed while a freshly shown window tree still has paints outstanding.

I want to hold presents while a newly shown window, or a child of it, has not yet painted for the first time, with a deadline, kFirstPaintWaitMs. Two other fixes look tempting. One is to stop presenting during any WM_PAINT. That would cut into the existing behaviour where a top-most popup stays intact over a window that keeps redrawing, and it would also hide long paints entirely. The other is to make GdiFlush never present, but then long blit-driven work would show nothing. A per-window wait for the first paint, with a timeout, keeps both. When a window is shown again, its old pixels stay until it repaints. Hiding a window before it paints must drop its wait at once, so later changes present at the normal pace.

The test pins this down. It builds a screen with two child buttons and records the pixel at the first button's place for every present that happens during the screen's flush. Every recorded value must be the button's index, 8, and the second button, 9, must be visible afterwards. A new popup that never paints must block PresentIfDue after 100 ms. It must allow a present once kFirstPaintWaitMs more has passed. After it is hidden, a fill on the screen presents after 100 ms.